The grid's in-place editor can only ever use its one built-in masked edit control. Every cell is edited as free text, whatever its cell type. A cell type or an application therefore cannot put a different control over a cell, such as a combo box or a picker, and still get the usual loading, saving, OnCompleteEdit check and error reporting. Applications need a way to supply, for a given position, the control the editor hosts. The default edit should remain when nothing else is supplied. A hosted control such as a combo box should also be able to commit its value while editing continues.

Today TGdEditor owns a single TGdCellMaskEdit, which GetControl creates lazily in the grid's window. Edit always takes that control, sends it CM_ATTACHCELL and CM_LOADCELL, and shows it. Hide with Commit runs OnCompleteEditW or OnCompleteEdit, then sends CM_SAVECELL to FControl, shows an EGdError through the prompts, and fires OnEditorSaveCell. Because everything is wired to the concrete mask edit, there is nowhere to slot in another control.

The key-handling and focus plumbing that TGdCellMaskEdit's constructor sets up on its IGdTextControl is generic, so I am moving it into a base class, TGdEditorControl, that holds the grid, the text control and the attached cell. TGdCellMaskEdit then derives from it and keeps its formula and alignment logic. The editor keeps a pointer, FActive, to whichever control is hosting the current cell. Edit asks Cell.GetEditorControl() which one to use and bails out if it gets none. That choice is probably made by the cell type first, then the grid's OnGetCellEditor, and then GetDefaultControl. GetControl now returns the active control or falls back to the default. The old concrete accessor becomes GetDefaultControl, and the alignment test switches to it. I am choosing a base-class pointer over a template or a callback bundle because the messages (CM_ATTACHCELL, CM_LOADCELL, CM_SAVECELL) are already the interface. They just move to TGdEditorControl.

The commit path moves out of Hide into a private Save so that a public SaveNow can reuse it. A combo box choosing an item wants to write through without closing the editor. Save returns false on refusal or failure, and Hide resets FHiding as before. Save must send CM_SAVECELL to FActive, not FControl. SaveNow probably also needs to refuse when nothing is being edited, since Save dereferences FCell. Hosted controls can be destroyed independently, so ControlDestroying ends editing without saving when the dying control is the active one. Detach should clear FActive.

Tests should check these cases:
- The default control is still used when no cell editor is supplied.
- A control supplied by OnGetCellEditor is loaded and saved.
- SaveNow writes the text while the grid stays in editing.
- A refusal from OnCompleteEdit keeps SaveNow false.
- Destroying the hosted control mid-edit leaves the grid not editing and the cell unchanged.